The mortgage report has its own helper, printMortgageReportWithHeader, which bundles the shared print-button steps (results check, header prompt, opening the printer) with its own printing. The page frame it relies on is mixed into the UI shell. I want the mortgage report to reuse the common print-button flow like other reports, and its tests to follow that path.

Today printMortgageReportWithHeader calls startReport with mortgageReportTitle(data.MortgageMode) and, if a printer comes back, calls printMortgageReport on it. That is the same startReport-then-body pattern every print button repeats. I am moving that pattern into reportframe as printReport, which takes a title and a body callback. The font, pager and end-of-document pieces move out of the shell into core/reportpage, so the report code depends on core and not on shell. With that in place, the mortgage-specific wrapper and its declaration can go. MortgageCalc::MPrinter_Click then calls printReport inside guarded(3, ...). Other includes switch from platform/ and shell/ to core/ paths.

The printButton test has to change with this. It builds a lambda that calls printMortgageReport and passes it to printReport with mortgageReportTitle(1). The test still checks the same things: typing "Smith house" and accepting opens the printer once, and the header appears on line 1 as " Smith house". A second run where "NAcept" is clicked must not open the printer again, so the opened count stays at 1.